UIText has a static WrapLines method and a WidthOf type that only pass the call through to the shared text-wrapping routine. They add an indirection that tests and benchmarks have to go through. Wrapping should have a single entry point, the shared routine.

Today UIText::WrapLines does nothing except call WrapTextLines with the same arguments. UIText also declares its own WidthOf function-pointer alias and a doc comment that restates the wrapping rules: line feeds, blanks kept at line ends, carriage returns dropped, and overlong words broken at the character that overflows. The wrap tests and the wrap benchmark call UIText::WrapLines, so they depend on the widget just to reach the wrapping code. I will delete WrapLines from both the header and the source. UIText::Wrap will call WrapTextLines directly, still passing size[0] minus kScrollBarMargin, font, TextWidthInFont and lines.

I am removing the layer rather than keeping it as a documented facade, because two names for one behaviour invite drift. The callers need updating. The tests and the benchmark should call WrapTextLines and include render/TextMeasure.h. The UIText source already uses WrapTextLines, so it probably has access to it, but I should confirm it includes that header. The existing wrap tests, including the one that keeps colour codes from splitting, already cover the behaviour. They should pass unchanged once they point at the free function.